When someone deletes or adds lines in a person's text and the same lines stand right beside the edit, the edit lands in the wrong place. In a sheet showing "Parish register Lindau" twice, once for the birth's citation and once for the person's own, deleting one of them removes the person's citation and keeps the birth's. It should remove the birth's lines and leave the person's citation, with its page, quality and note, alone. Repeated lines around a whole-line deletion or insertion should each keep their own GEDCOM lines. This matters because otherwise an ordinary edit silently drops or moves source data.

LineEdits starts from DiffEdit, which gives a single edit: a position, a count of characters removed and the text inserted. When the text holds repeats, several positions give the same result, and DiffEdit picks one by matching. Take "Parish register Lindau" CR LF "Parish register Lindau" cut down to one line. The edit probably comes out as removing CR LF plus the second line, starting right after the first "Lindau". That position is not a line start. The lines then split from it do not line up with GEDCOM lines, so the second citation, the person's, is the one that disappears.

My fix is to normalise only pure deletions and pure insertions, where the removed count is zero or the inserted text is empty. For these, every shift that leaves the text unchanged is equally valid. A shift one place left is allowed while the character before the position equals the last character of the piece, so I slide left as far as that holds. Then I step forward to the first position that takes whole lines. Such a position starts the text or follows CR LF, and the piece either ends in CR LF or runs to the end of the text. I only adopt a position strictly before the original one. For an insertion, the inserted text has to be re-read from the after text at the new position, because a shifted insertion is a rotation of the original string. For a deletion, only the position moves. Edits that both remove and insert are ambiguous in a different way, so I leave them as DiffEdit gives them. The existing line-by-line split below runs unchanged on the adjusted edit.

The bounds need care. The slide reads text[at + size - 1], which stays inside the text because at never exceeds whole.at and whole.at plus size fits. If no whole-line position turns up before the original, the edit stays as it was. Where the original position already takes whole lines but an earlier one does too, the earlier one wins. That gives "first" its meaning: the earlier record's lines go, not the later ones.

The other file has its own TextLines, identical to SplitLines here. I am making SplitLines public, declaring it in the header with a note that an empty text is one empty line, and dropping TextLines there in favour of it. In that file I also correct the RecordTextPlace comment: nothing is found when the change falls outside the record's lines, rather than the lines being empty.

While I am here I am rewriting RemoveLine. The old walk kept a depth-indexed path. The new one records each node's parent in a map during the search, stops once the line is found, and then climbs. It unlinks the line from its parent's child chain, or from the tree root's chain, and keeps going upward while the parent it leaves behind has no value and no children. As far as I can tell the outcome is the same. It still returns false when the line is not in the tree or the tree is empty, and it stops at the top level. The comment about a valueless line left with nothing below it moves next to the loop it describes.

Tests should pin down two cases against a source record "Parish register Lindau". First, deleting one of the two identical lines removes the birth's SOUR line and keeps the person's @S1@ citation with its PAGE, QUAY and NOTE. Second, joining title and page into one line, "Parish register Lindow, p. 56", leaves that text as the person's own citation, since no record carries it. The existing "beside" and "between" cases should keep passing.